The clock-time cleanup mishandles "per". Today any "per" after a number marks it as an amount, so "at 7.45 per the invite" keeps "7.45" instead of becoming "7:45". Ranges also change unevenly. In "from 12.50 to 11.75" one end can become a time while the other cannot. Wanted: "per" counts as a price only as a rate ("per kilo", "per person", "per 100"), and both ends of a range change together or not at all.

PRICE_WORDS currently holds both "apiece" and "per", and amount_word_at treats any match as an amount, so time formatting skips it. That is right for "at 2.50 per kilo" but wrong when "per" means "according to", as in "per the invite" or "per your note". I'm moving "per" out of the table into its own PER_WORD constant. I'm adding NOT_A_RATE_AFTER_PER, a list of articles, demonstratives and possessives. "per" then counts as a rate only when a non-empty word follows it and that word is not on the list. That way rates and counts like "per 100" stay amounts. A short blocklist is simpler than trying to enumerate every unit word.

For ranges I'm adding RANGE_WORD "to", so the formatter can spot "12.50 to 11.75": two dotted numbers joined by "to". The header comment should note that both ends change together. Tests should pin down that "at 7.45 per the invite" becomes a time, "at 2.50 per kilo" stays, "from 9.30 to 11.45" gives "from 9:30 to 11:45", and "from 12.50 to 11.75" stays unchanged.